When the demux tool is started from the window, it has no way to know that it should report back to the desktop when it finishes. It should get that request through its environment, and its argument list should stay the three file names.

Today QtPlatform::StartDetached builds a QProcess with the program, the arguments and the current directory as working directory, then starts it detached and minimized. It passes nothing about the environment, so the child simply inherits ours. Form1 needs the run to carry a notify request, and the test says this travels as TCDEMUX_NOTIFY=1. I could append a flag to the arguments instead, but the tool's argument list is fixed at three names and the tests pin it, so the environment is the cleaner channel.

I'll add an Environment parameter to the Platform interface. It is a list of name/value pairs that are added to, or replace, inherited variables. In the Qt implementation I start from QProcessEnvironment::systemEnvironment(), insert each pair, and set the result on the process. Starting from the system environment keeps PATH and the other variables intact, and insert overwrites a name that already exists. Every override has to follow: the recording and fake platforms should store the environment so that tests can assert it, and Form1 passes command.environment. DemuxCommand probably needs to fill that field. A test should check that the environment holds exactly the one pair while the arguments stay unchanged.